On the light and the banner, texts can run into their neighbours or off the edge of the bitmap: long project names, dates, uptime lines, unit labels and legends. Each text should be kept within the room it has. Tests should be able to find out where each text was drawn.

DrawLight and DrawBanner are getting a third parameter, a defaulted pointer to a vector of tDrawnText. Through it a caller can collect where each text landed while the Canvas fits them. This file's Kinds table stores each window's draw routine as a plain two-argument callable and passes DrawLight and DrawBanner by name. A default argument belongs to the call, not to the function's type. So the three-parameter functions no longer convert to that two-argument type, and the table stops compiling.

I could widen the callback type in the table. That would drag the texts parameter into every window and file writer that never needs it. Adding two-argument overloads would make taking the address by name ambiguous. Instead I wrap each entry in a captureless lambda that forwards the image and display data. That keeps the table's type and the behaviour exactly as before. It probably still converts to a function pointer, if that is what the field is. WriteLight and WriteBanner hit the same problem and get the same wrapper. A test should check that the windows still draw with texts left null. It should also check that a caller passing a vector gets entries back.